Two escaping routines, one for text content and one for attribute values, each build the decimal character reference for a control character below 10 by hand, using the same four-step buffer fill. This duplication invites the two to drift apart. The wanted outcome is a single shared way of producing that reference, with escaped output unchanged in both paths.

WalkText and WalkAttribute each end their switch with a default branch that writes '&', '#', the digit u'0' + c and ';' into a local buffer and passes a four-unit UStringView of it to escape. The two copies match now, but nothing ties them together. A fix or a wider range in one, for example, could easily be missed in the other. I want one small helper near kHex that fills the caller's buffer and returns the view, so both branches become a single call. It takes the buffer instead of owning storage because the returned view must stay valid while escape runs, and a local array inside the helper would dangle. I keep the single-digit assumption as it is and state it in a comment: the arithmetic only works for values from 1 to 9. I believe the callers only reach the default case for such characters, but I still need to check the case labels before depending on that.

The output does not change. Each function keeps its own named references, such as &#160; in text and &nbsp; in attributes. A test should pass a few low control characters through both text and attribute escaping and check for the exact "&#N;" output, so that the two paths stay identical.